The enemy code keeps its own copy of two rules that the player and items also carry. One is the gravity constants and the capped fall step. The other is the loop that finds which player an actor is touching. The copies can drift apart: a change to fall speed or contact rules in one place would leave enemies behaving differently. Enemies should share one definition with the player and items, with unchanged behaviour.

Right now CEnemy::Fall subtracts a local kGravity from gravityVelocity. It then adds VerticalSpeed() to y, unless that speed is at or below -kFallCap, in which case it moves down by exactly kFallCap. CPlayer::Fall has the same cap branch and its own constants. CEnemy::FindPlayer walks PlayerList and sets touchingPlayer from IsHit and !stageClear on each candidate. It keeps the last hit as player. CItem::Move repeats that loop with !miss as the condition. I'll move kGravity and the fall cap into a shared Gravity header with a CappedMove helper. Fall then becomes y += CappedMove(VerticalSpeed()). Contact moves to a free function, FindPlayerContact, declared next to CPlayer. It takes a `counts` flag so enemies pass !stageClear and items pass !miss. I prefer this to a CMobTask method because the loop needs CPlayer and the player list.

The semantics must stay exact. Each player overwrites touching in turn, so the last one decides. With no players nothing is touched, and player is only replaced on a hit. At exactly -kFallCap, the cap branch gives the same -kFallCap either way. Tests should pin the fall step below, at and beyond the cap. They should also cover contact being suppressed once the stage is cleared, and with several players the last one winning.